qxpilot's check-bridge and bridge-dry-run commands each read the bridge configuration and their UTF-8 arguments through helpers kept private to their own source file. Other qxpilot commands, such as the link commands that map URLs through bridge.ini, need to read the configuration and their arguments the same way. Copying those helpers would let the size bound, the handling of non-ASCII paths, and the read-error behaviour drift apart. The goal is one shared way for all qxpilot commands to read a bridge file and their arguments, with check-bridge and bridge-dry-run behaving exactly as they do today.

At the moment this file holds its own ToWide, which converts UTF-8 to a wide string through MultiByteToWideChar and returns an empty string on failure. It also holds a Utf8Arguments that uses Utf8CommandArguments and falls back to the ANSI argv when the wide command line does not line up. Its ReadBounded opens the path with _wfopen in "rb" and reads 16384-byte chunks while the text is no longer than qxbridge::kMaxConfigText. Because of that loop condition, a file over the limit comes back slightly longer than the parser accepts, so the parser can report it as too large. A stream error gives nullopt. All of this sits in the anonymous namespace, so nothing else in qxpilot can use it.

The link commands need the same bounded read of bridge.ini and the same argument handling. A second copy would be the obvious shortcut, but it would duplicate exactly the subtle part: the bound that reads up to one chunk past the parser's limit, and the wide-path opening. I would rather have one definition. I will move Utf8Arguments next to Utf8CommandArguments, where it naturally belongs, and give the bounded reader its own small unit in tools/qxpilot behind a function I'll call ReadBridgeFile. Once they are gone, this file no longer needs windows.h or memory.

I am keeping the callers' behaviour as it is. check-bridge still prints "cannot read" and returns kExitRefused when the read fails. bridge-dry-run still returns kExitUsage. The new reader has to keep the same contract: nullopt when the open fails (including an empty path, since ToWide yields nothing), nullopt on ferror, and otherwise the bytes, bounded so the parser can still see an oversize file. The Utf8Arguments header needs a declaration for the moved function. The new source file has to be added to every build target that links these commands, and that still needs a look.

A test should cover three things. First, check-bridge on a configuration whose path contains non-ASCII characters still reads it. Second, a file larger than kMaxConfigText is still reported as too large rather than silently truncated into something valid. Third, a missing file still produces the "cannot read" message with the same exit status for each command. The open-url path then gets the same guarantees by reusing this reader.